When the service prepares a renewal or change of subscriber information and names the old certificate by a thumbprint the token no longer holds, the page still opens. It falls back to the old serial and renews whatever certificate matches it. The wanted behaviour is that such a request opens no page and uses no key. A request that names a thumbprint should mean that certificate and nothing else, the same way every other request names certificates.

Today RunPreparedRenewal and CConfirmReq::ReadOldCertificate both pick the old certificate through CertificateToRenew. That function passes the thumbprint to CertificateMeant only when some certificate on the token carries the thumbprint. Otherwise it logs that the thumbprint is on no certificate and matches by the serial among the service's CAs. So a stale thumbprint still opens a renewal page for a certificate found by serial. Meanwhile, what the thumbprint alone names elsewhere, such as the signer of the prepared hash or the certificate removed after installation, comes out as none. The page and the rest of the run disagree about which certificate is meant. I will call CertificateMeant directly in both places and delete CertificateToRenew, its declaration and its table test. CertificateMeant names by thumbprint alone where one is sent, else by serial among the issuers meant, so a missing thumbprint yields null and no page. The comments on PreparedRenewal, m_oldCertificate and the test file header need rewording.

For tests, the page test that gives only a serial must drop its thumbprint and expect thumbprintOldCert to be empty. The serial-alone renewal test should pin down that a thumbprint the token does not hold opens no page.